Several source and test files no longer match the project's automatic formatter's output, so any later run of the formatter would reshuffle unrelated lines into otherwise focused edits. The files should be brought to the formatter's layout, with no change in behaviour.

The expectation in StopDuringTheTransferWritesWhatTheTemporaryFileHolds compares read_file(result_file()) with header(0, n, " stopped after … of … bytes") + held. It is wrapped so that the header(...) argument starts on its own line after read_file(result_file()), and the formatter would lay it out differently. The logic is right. Only the layout is off, probably because the lines were written by hand or under an older style. Other files have the same kind of drift: trailing-comment alignment, one-line function bodies, ternaries split across lines, and call arguments joined or split against the column limit.

I won't hand-tune any of this. The formatter's own output is what will hold up on later runs. Every expression, string literal and comment stays exactly as it is, and only whitespace and line breaks move. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should then produce no further changes in these files.